The test suite carries overlapping cases that check the same behaviour more than once. This adds clutter and maintenance cost without catching anything new. Trim the redundant checks in the axis-angle tests, and elsewhere, so each property is pinned down once and real coverage stays intact.

In the AxisAngle group, GeneralEulerIsThreeAxisTurns draws 100 random angle triples from a seeded mt19937 in the range -4 to 4. For each triple it builds three turns with AxisAngle2Matrix: about z by e.x, about x by e.y, and about z by e.z. It composes them with MatMul3x3 and requires Euler2Matrix to match within 1e-14. This sits next to MatchesEulerForms, which already ties AxisAngle2Matrix to Euler forms. The ZXZ convention of Euler2Matrix is probably pinned down again in the Euler tests proper. So this randomised composition check looks like a second statement of a property the suite already covers.

Before I delete it, I still need to confirm that some remaining test fixes Euler2Matrix against a non-trivial triple in all three angles. I don't want to rely only on single-axis cases, which would miss an order swap in the composition. The same cleanup applies in the other test files. There I drop a duplicate vector-arithmetic test and fold the Laue-code range loop into the edge test. Nothing outside the tests changes.